Several test suites each build their own scratch folder under the system temp directory, each with its own way of naming it, filling it, reading it back and wiping it. The compress-file tests carry a private copy of all of this, including their own byte read and write helpers. The copies have already drifted: one suite names its folder by process id only, another adds the test name. I want every suite that needs a scratch folder to share one fixture, so that folder handling is the same everywhere and each test file keeps only what is particular to it.

Today CompressFileTest derives straight from the gtest base class and does all its folder work itself. SetUp makes a folder under the temp directory, named from "compress_file_test_", the process id and the current test's name. TearDown first expects that no top-level windows are still visible and then removes the whole folder. The class also has PathOf, a WriteFile that writes a Bytes vector in binary, a ReadFile that reads a file back into Bytes through istreambuf_iterator, and the dir_ member. The t_stream tests keep a near copy whose folder name uses only the pid, and whose WriteFile takes a std::string. Other suites have their own ClearFolder and FilesInFolder. This is one concern written several times, and the copies already differ.

I will make CompressFileTest derive from qrvn_test::TempFolderTest, from tests/support/temp_folder.h, and delete its SetUp, PathOf, WriteFile, ReadFile and dir_. The class keeps only TearDown. That TearDown still has to check VisibleTopLevelWindows first, because every code path must free the progress window before CompressFile returns. After that check it calls TempFolderTest::TearDown() so the shared fixture removes the folder. I won't move the window check into the shared fixture. It belongs to this suite alone, and the t_stream tests, which now simply alias the fixture, have no windows to check.

There is a naming clash to sort out. In the other suites the shared ReadFile returns a std::string; the t_stream test compares it to "kept". This file compares file contents with Bytes, such as EncodeCodecStream output and the Text(...) values. So here I will call a byte-returning reader, ReadBytes, at every place that used the private ReadFile. That covers the .qorvn streams, the restored file, the unchanged source and the two streams that should match. WriteFile("in", c.input) still passes Bytes, so I need to check that the shared WriteFile accepts Bytes as well as strings. If it doesn't, it needs an overload. PathOf has to keep returning a std::string, because it goes straight into CompressFile, DecompressFile, fs::resize_file and fs::create_symlink.

The includes need tidying too. <iterator> goes, since nothing here uses istreambuf_iterator any more. <fstream> stays, because one test still opens an ofstream to append to the source while the window is up. The top-level-windows header moves to its tests/support path, next to the new temp_folder include, and I will sort the project headers. In the other suites the same cleanup probably means dropping the private ClearFolder and FilesInFolder in favour of the fixture's ClearFolder and NamesInFolder. The app-level folder reading can use the whole-file helpers.

I also need to watch folder naming and isolation. The old name here included the test name, so each test got a fresh folder. Tests such as SourceThatCannotBeHadWholeIsRefusedAndWritesNothing create "directory", a 2146658007-byte sparse "huge", and a symlink "in.qorvn". They depend on starting from an empty folder and on removal working on all of these. The shared fixture has to give each test its own clean folder and remove directories, large files and symlinks. I will check how it builds the name, and whether the pid-only scheme from the t_stream suite could leave one test's files for the next.

These tests should still pass with their assertions unchanged. That is the real check: the source is still only read, a refused source writes nothing, and an existing symlink at the output name is replaced rather than written through. The window check must still run on every test before the folder goes. If anything in the shared fixture is new, a small test of it would be worth adding: a fresh empty folder per test, ClearFolder emptying it, and byte-exact round trips through WriteFile and ReadBytes.